The Access mirror cache decides whether a builder's leftover temporary file is abandoned by checking whether a process with the id in its name still exists. That guess breaks when ids are reused or live in another namespace. The full-disk message is also worded differently depending on how the file was reached. Leftovers should be cleared only when they are certainly abandoned, and a full cache disk should always get the same message naming the folder and saying what to do.

Today `AccessMirror::RemoveLeftovers` parses the pid after the prefix and unlinks the file when `kill(pid, 0)` fails with something other than EPERM. The killed-builders test relies on that: it drops a `.tmp.999999999` file and expects the next open to remove it. Cache folder handling is moving to a shared private-folder helper, and that helper probably judges leftovers by age against system start rather than by pid. A pid says little across namespaces, and a recycled id would keep a dead file alive. So the test has to make its fake leftover look old. I'll set its times with `utimensat` to 1000000000 seconds, long before any boot. The comment will say it stands for what an older version's builder left before the system started. I still need to check what rule the helper actually uses.

The full-disk error is now built through `PrivateFolder::FailureIn`, so the text should no longer depend on the path taken. The test currently checks for the cache folder path only when `how` is "opened". I'll require the full sentence for every case: "in the cache folder '<small>/cache'. Free some space on the disk of the cache folder, or set TESSARY_CACHE to a folder on another disk." The existing checks stay as they are: the source is quoted and "exclusively" never appears.